When the file search meets a folder it cannot list, it drops that folder without a word. The folder might deny permission, have vanished since its parent was listed, or fail with an I/O error. The caller then gets a result that looks complete but is missing a whole branch, and has no way to tell the user. The search should keep going past such a folder, as it does now, but it should also tell the host which folder was skipped and the system's reason, readable as text.

Today SearchWalk::traverse opens each folder through Listing, which wraps opendir. If isOpen() is false, it simply returns. Nothing reaches the SearchSink, so neither the direct sink in RunSearch nor TSearchThread learns that a folder was lost. The errno that opendir set is discarded. That is the cause. The walk already behaves as intended in every other respect, because it moves on to the next target or sibling. It just needs a way to say what it skipped.

I want a new pure virtual on SearchSink, unreadableFolder(folder, errno), called right where traverse currently returns. I read errno immediately, before anything else can overwrite it. The alternative is to raise the event inside the walk itself, but the walk doesn't know the component, and it runs on both paths. The sink already separates direct runs from threaded ones, so an extra sink method keeps that split intact. On the direct path, DirectSink takes a third callback that goes to a new protected virtual, NotifyFolderError. On the threaded path, TSearchThread overrides the same method and hands the call over to the UI thread, following the pattern of newFolder and found. NotifyFolderError skips the call when there is no handler or when destroying_ is set. It also copies the handler before calling it, as the other notifiers probably do, and converts the code with strerror so the host gets a readable reason.

A test should pin down three things: the error event names the folder with its reason, the sibling folders are still found, and Aborted stays false. Removing a folder from inside OnNewFolder, before it is listed, reliably gives "No such file or directory". A permission-based test would fail when run as root.